The monkey test still refers to the window's controls by numbered names such as Button1, Edit15, Panel8 and ScrollBar4. These names say nothing about what a control is, so the favourites tables, the slider list and the failure logs ("drag ScrollBar4 …") are hard to read. The window and the other tests are moving to descriptive object names, and the monkey must follow or it will not find its controls. It should use the new names everywhere and keep its behaviour unchanged, so a given seed still replays the same run. It must also build the window the way the window now expects.

The monkey finds every control by its object name and stores them in `controls_`. It refers to those names in many places. `kSliders` lists four scroll bars, and the two favourites tables give weights to the buttons, check boxes and the speed field. `SetUp` asserts that a fixed set of controls exists. `Start` arms the joint start button and hooks the "ENDE" button. `ClickControl` checks whether the title panel is showing and raises the weight of "Zur Simulation" there. `MoveSlider` treats the speed and take-off bars specially, `TypeIntoSpeedField` clicks into the speed field, `ValidateFinishedRun` reads the computer-time field, and `CheckDuringRun` expects only the joint start button to stay enabled during a joint run. Every one of these uses a numbered name.

The window's placement table and the keyboard and startup tests now use descriptive names: `mainWindow`, `scenePanel`, `earthStart`, `earthInfo`, `titlePage`, `takeOffSpeedField` and so on. The monkey's lookups would then come up empty, and the assert in `SetUp` would stop it with "no control named …". So I rename the names one for one. Button1 becomes `jointStart`, Button2 `quit`, Button3 `enterSimulation`, Button9 `showTitlePage`, Edit14 `computerTime`, Edit15 `takeOffSpeedField` and Panel8 `titlePage`. The sliders become `springConstant`, `ropeLength`, `takeOffSpeed` and `simulationSpeed`. I do not add a translation map from old to new names, because that would keep the meaningless names alive in the one test that reports the most control names.

The seed alone decides the stream of choices, so I keep every weight and every entry in its exact place in both favourites tables. With the same visibility, the same draws then pick the same controls and old seeds still replay. I put one entry per line now that the names vary in length. The literal comparisons must also move: the title-screen weight of 30 must now match `enterSimulation`, and the tripled chance and the low-jump bias in `MoveSlider` must match `simulationSpeed` and `takeOffSpeed`. The speed test that chooses targets between 230 and the maximum must match as well. The log text for typing becomes "into takeOffSpeedField". `kColumns` and `kRunStartingControls` probably hold old names too, and I need to check that they are renamed with this.

The window's constructor now takes a run model. So in `SetUp` I create a `velquor::run::Model` from `qApp->devicePixelRatio()` and pass it by reference to `ObservedForm`. The model must outlive the form, because `Show` takes ownership of the form and the form keeps the reference. I still need to check where the `model` member is declared and how teardown order works in the fixture, so that the form is destroyed first.

The behaviour should not change. `CheckDuringRun` must still expect `jointStart` alone to stay enabled, and only during a joint run. The "ENDE" handler must still attach after the window's own handler, on `quit`. The timing check on `computerTime` is only a rename and its logic stays the same.

The assert in `SetUp` over the required names is the first safeguard, because it fails at once if any name is missing from the window. Beyond that, a short monkey run with a fixed seed should finish without reported failures. Its log should show the new names in drags, clicks and failure messages.